In the anywhere window, the toolbar's bigger, smaller and font buttons do nothing to the floating text being edited. They should grow or shrink that text by a small step, open its font panel, and each size change should be one undoable step.

AnywhereWindow already connects several DocumentWindow signals, such as pageShown, and colourText shows how a style change goes: check the slot with isFloatingText, change the model, refresh through m_texts, then recordStep. Nothing listens to textBiggerRequested, textSmallerRequested or fontRequested, so the buttons have no effect here. I will add a stepTextSize(int) member that follows the colourText pattern, backed by a model function stepFloatingTextSize. That function rounds the current size, adds the step, clamps it to kAnywhereSmallestFittingSize and kAnywhereLargestFittingSize, clears newby, and refits the box. Rounding first keeps sizes on whole points after the resize handle has left a fractional value. Since the box may change size, I refresh with m_texts->edit(slot, true) rather than showText, so that the frame and handle probably follow.

For fontRequested I only open the panel when editedSlot() > 0. This means showFontPanel on AnywhereTexts has to become public. The test should edit text 1 and emit textBiggerRequested, then expect std::round(size) + 2. One undo should restore the exact old size, and a second undo should still undo the earlier colour change on its own.